The fiscal printer command handlers, such as the item-sale and open-receipt routines, are written in a narrow, older layout that differs from the formatting the rest of the project uses. Reference and pointer markers sit next to the name instead of the type. Short conditionals and one-line lambdas are split across several lines. Long calls wrap much earlier than needed. Trailing comments have only one space before them. I want these files reformatted to the project's current style so that reviews and diffs stay clean. Behaviour must stay exactly the same.

Today VendaItem reads its host parameters through two small lambdas, text and real, that wrap RecebeParams with the host locale. It checks the printer with Estado_Imp and then loops. Each pass formats price, quantity and the discount and surcharge adjustments, and calls IBM_FI_VendeItemDepartamento. It then runs AnalisaRetorno and either returns or asks the operator whether to retry. The logic is fine. The problem is only the layout. The file binds `&` and `*` to the variable, as in `zel::HostParams &Params` and `const char *key`. Every single-statement `if` is broken onto two lines. Each of the text and real lambdas takes three lines. The long vendor call and its debug trace wrap at a narrow width. AbreCupom in the neighbouring handler follows the same pattern, so this is a style drift across the printer handlers, not something local to one function.

The cause is probably that these files were formatted under an older or default configuration, with a narrow column limit and right-aligned pointers. The rest of the codebase has since settled on left-aligned references, a wider line limit, and short ifs and lambdas kept on one line. I want to bring these handlers in line by running the project's formatter over them with its current configuration, rather than editing lines by hand. Hand edits would risk small inconsistencies and would be undone the next time someone formats the file.

I am deliberately not touching the logic while doing this, even where the code invites it. The ignored reads of TIPOTICKET and VRPERCALIQ stay as they are, because their comment says they belong to the host's uniform interface. The repeated `Params = resposta()` before two of the returns also stays. Mixing refactors into a whitespace-only change would make it impossible to review as purely mechanical. A reviewer should be able to confirm that only spacing, line breaks and pointer placement moved. The trailing comment on the TIPOTICKET read gains a second space before `//`, which is also the formatter's doing. The `}  // namespace` closer changes the same way.

A few spots need a careful look after formatting. The string concatenation inside ImpFisDebug and the multi-line pergunta message must keep their operands in the same order and keep the "\r\n" separators. The argument list to IBM_FI_VendeItemDepartamento must keep its nine arguments in order, including the literal "01". The `if (boNUtilTaa) zel::Mensagem(...)` line now sits on one line, so I should confirm it still guards only that call. The same goes for `if (!vendido) boClieUtil = false;` and `if (util_tef) boClieUtil = false;`. None of these had braces before, so they cannot have changed scope, but I still want to read them through.

Other files need the same treatment. The AbreCupom handler gets identical adjustments: the reference and pointer placement, the collapsed text lambda, the single-line loop over the unused keys, and the joined IBM_FI_AbreCupomMFD call. Other handlers in the same family probably need a pass too. I should check them so the whole set ends up consistent, instead of leaving a mix of styles.

No behaviour should change, so the existing tests for the item-sale and open-receipt paths must pass unmodified. Tests are worth having, or keeping, that pin down the exact trace strings and argument order passed to the vendor calls, since that is where a careless rewrap could silently reorder text. If the project has a format check in its build, these files should pass it afterwards, and formatting them a second time should produce no further changes.